The style sheets for the entry appearance can only be written to the css folder inside the program folder. If the program is installed somewhere the user cannot write, such as a system-wide location, every change to the entry appearance fails with message 371 and is lost. In that case the sheets should go to a css folder of the user's own, created on first use. The write check and message 371 should both name whichever folder is actually used. Sheet writes also need to be testable for failures partway through or on a full disk, without losing the old sheets.

Right now GeraArquivosCSS builds all three sheets and then writes each one with GravaArquivoTexto. The path is always paths::appPath() plus a fixed "\css" plus "\estiloN.css". VerificaGravacaoCSS opens estilo1.css in that same folder for appending, which creates the file if it is missing. Both error paths use pastaNoDisco to name the folder in message 371. Because everything is tied to the program folder, an installed copy whose program folder is read-only can never save its appearance.

The folder choice is already decided elsewhere: paths::styleSheetFolder() returns the program folder's css when the program folder is not installed and its css is writable, and the user's own otherwise. My job here is to route every path through it. I'm dropping pastaCSS and pastaNoDisco and adding two helpers. pastaGravacao calls QDir().mkpath on the folder and returns an empty string if that fails. folha(pasta, i) builds the sheet name with forward slashes. The user's folder won't exist the first time, so creating it at this point is necessary. Deciding the folder a second time in this file would let the writer and the pages disagree, so I won't do that.

In GeraArquivosCSS, the three sheets are still all built before the folder is touched, so a bad template still leaves every file unchanged. After that, an empty folder throws ErroArquivo naming the folder. It lands in the same catch as other failures and shows message 371 naming paths::styleSheetFolder(). Writes now go through an injected files::IFileWriter. The constructor takes one, and the header defaults it to files::disk(), so current callers don't change. Tests can then pass a FailingFileWriter and check that when estilo2.css fails, estilo1 is already written and estilo2 and estilo3 keep their old content.

The write check needs care. Opening estilo1.css for appending creates it when missing. In the user's folder, an empty sheet there would take priority over the installed one, because pages read the user's sheets first. That would blank the styling until the first save. So I append only when the sheet exists. When it doesn't, I check whether the folder itself can be written, using QFileInfo::isWritable. If mkpath fails, the check reports failure. The message names the folder with a trailing slash, as it did before, now written as a plain '/' on the chosen path.

Other edge cases: a full disk, where small writes fail only when flushed. The writer must not leave an empty sheet in place of the old one. I'll leave that to the IFileWriter contract, and a test with a small mounted disk should confirm old content survives. When nothing is writable at all, the message should name the user's folder, because that is what styleSheetFolder falls back to.

Outside this file, the header comments need updating to describe the new folder and the write-check behaviour. The tests lose semPastaCSS in favour of a world.blockStyleSheets helper, and they need pastaDoUsuario to check the message text. The other writers, such as the notes class, take the same gravador parameter for consistency. The tests should pin down four things: the message names the user folder when nothing can be written, a partial failure keeps the later sheets' old content, a full disk leaves all three sheets as they were, and the write check creates no empty estilo1.css.